The worker has two ways to end a client's session: a graceful close that lets pending output drain, and an immediate drop. Both repeat the same steps to find the client, forget it and stop listening to its socket. They differ only in how the socket is finally ended. Those shared steps should live in one place, so that the two paths cannot drift apart when someone changes one of them. Behaviour should stay exactly as it is.

Close and Drop both look the client up in clients_ and return early if it is missing. Each then copies the socket into a QPointer, calls Remove with the iterator, returns if the socket is already gone, and disconnects the socket from this worker. Only after that do they split. Close hooks disconnected to deleteLater and arms a kCloseGraceMs timer that aborts. Drop aborts and calls deleteLater straight away. I want one helper that does the shared part and hands back the socket, still guarded by QPointer, for the caller to finish. An unknown id yields nullptr, which the callers' existing null check already handles, so both paths keep a single early return.

Order matters. Remove runs first, so whatever it does (probably telling others the client is gone) happens before the socket is touched. The disconnect stays after it and runs only when the socket still exists, as today. Disconnecting before returning means the caller's abort can't call back into this worker for a client it no longer knows. A test should check that closing or dropping an unknown id does nothing. It should also check that Close still lets queued data reach the peer before the socket goes away, and that Drop ends the connection at once. In both cases no stray handler should fire on the worker afterwards.